The same int64-to-int32 clamp is written out four times: as a local helper in the key-playback code, in the key-table code, in the collision-damage code, and again inline in a shared header. These copies can drift apart. Time and health arithmetic on content numbers should share one saturating conversion, living with the other math helpers and covered by tests, so that every caller clamps the same way.

In this file, an anonymous-namespace `Saturate(int64_t)` clamps to INT32_MIN..INT32_MAX. It is used in `OvAcKeyPlayback::Animate` to derive `m_elapsed` in the local and scene play modes and `m_start` in hold mode. `ApplySet` uses it to compute `start` from `o.time - o.offset`. Its body is identical to `OvSaturateI32`, which is moving from the clump-related header into the math header along with `OvTruncToI64` and `OvTruncToI32`. I drop the local copy and call `OvSaturateI32` directly. Each argument is already widened to int64_t before the subtraction, so behaviour does not change. Keeping a renamed local wrapper would only preserve the duplication.

The include chain still needs a look. The header that used to define these helpers now includes the math header, so this file probably picks up `OvSaturateI32` that way. If it does not, it needs a direct include. The key-table `ClampToI32` and the collision `SaturateSub` collapse into the same call elsewhere. A test in the math suite should check that values past both int32 edges clamp rather than wrap, including INT64_MIN, plus the double-truncation cases: NaN, ±9e18, and negative fractions truncating toward zero.